The project's printf-style string helper is called simply `Format`. That generic name is easy to confuse with, or clash with, other formatting functions or macros the code may pull in. That makes call sites ambiguous and fragile as the code moves to new platforms. The helper should get a distinct, descriptive name that is used the same way everywhere. Every string it produces must stay exactly as it is today.

In the scanline processor the helper builds data file names such as "Raw_%s_%d.data" in DefaultMeasuringName and "TestFakeData_%ld.data" in SetupData. It also builds the "Error code = %d" message when RunMeasuring catches a PortStatus. The same helper is spread across the data port, scanner and flash code: command lines like "setparam", "getparam" and "burnflash", message boxes, lock log prefixes and version strings. The bare name `Format` is probably the problem: it is generic enough to collide with a same-named symbol from a platform or library header, or at least to read ambiguously. I'd rather give our helper a specific name than wrap every call in a namespace qualifier or rely on include order. Leaving old and new names side by side would keep the collision risk alive.

So I rename the helper to FormatText and update every caller in one pass: this file, the data port, the scanner and the flash code. Its declaration and definition need the same rename; I still need to find where they live. The arguments and format strings stay untouched, so the output does not change. A test should check this exactly: DefaultMeasuringName still returns the same "Raw_…" name for a given sampling mode and count, and the flash command strings still match. Beyond that, the project building cleanly with no leftover `Format` references is the main check.